When the scanner never answers during an answer-sheet scan, the program waits indefinitely. It should give up after a timeout that can be set in the program's ini file, cancel the scan, show a TWAIN error message, and open nothing. That way a hung device doesn't freeze the workflow.

Right now the scan path probably waits on the scanner with no upper bound. If the device stops responding, the user is stuck with no error and no way out. The fix is a timeout read from the program's ini file, under a Scanner section with a Timeout value in seconds. When it expires, the code cancels the pending acquisition and reports the failure through the existing TWAIN error message path, so the wording stays consistent with other scanner errors. I'd rather not invent a separate message. Reusing the ini file means tests can shorten the wait, and sites with slow scanners can lengthen it.

The fake scanner probably needs a way to hang and to count cancel calls, if it doesn't already have them. The test writes a timeout of 0.2 to the ini, makes the fake hang, and scans "Pat Doe". It then checks four things. There must be exactly two message boxes, the second must carry the text of TwainErrorMessage(20080), the fake must see exactly one cancel, and nothing may be opened. A single cancel matters because a double cancel, or a late result arriving after the timeout, shouldn't open a sheet.